The main window exposes its internals publicly. Its frame list, tab buttons, active frame, "updating from code" flag, and every menu item and control can be read and modified by any caller, and tests rely on this. Any outside code can therefore break invariants such as one tab button per frame. The window should keep this state private and offer only read-only views of frames, tab buttons, the active frame and the update flag, so that it stays the only code that changes them.

At present TMainForm declares frames, buttons, buttonToEdit, activeFrame and updateFromCode as public members. The same goes for controls like lyButtons, btAdd, puBurger, miHelp and acShowProperties. The startup test reads these directly, for example main->frames.front().get() and main->lyButtons->isHidden(). Callers can also write them, which is the problem. I will move these members into the private section with trailing-underscore names. In their place I will add const accessors. activeFrame() returns the shown frame, which becomes null while the window closes. projectTabButtons() returns a const reference to the buttons. updatingFromCode() reports the flag. projectFrames() builds a vector of raw pointers from the unique_ptr list in tab order, so callers cannot touch ownership. The showEvent and closeEvent overrides stay protected.

I do not want an accessor for every menu item. Instead, createControls will give each control an object name through nameObjects, and tests will look them up by name with test::control. The main menu needs care: each frame's command bar has its own "☰" menu with the same name, so the test must search only direct children for puBurger. The constructor and destructor need the new names. The splash form and the time-period frame get the same treatment. Tests should confirm there is one frame, that activeFrame() equals the first frame, and that there is one checked button with the text "New Project".